When a CSV export fails because the disk fills up, the error dialog often says only "Unknown error" in brackets after "ファイルに書き込めません。", so the user cannot tell that space ran out. The failure should give the real cause the way the system names it (for a full disk, that there is not enough free space) and name the file, without printing the path twice. Separately, a text written by an older version may contain a NUL character. Most readers treat a NUL as the end of the field, so it must never reach the exported file.

Today ExportCsv does everything itself. It opens a QSaveFile, steps the SQLite statement, gathers rows into a buffer and encodes and writes each chunk through Flush, then commits. Every file failure is reported with file.errorString(): "ファイルを作成できません。(%1)" on open and "ファイルに書き込めません。(%1)" on a write or commit. When a write comes up short, the way a full disk behaves, Qt often has no text of its own and the message ends in "Unknown error". Most of a full disk actually shows up at commit, when the last buffered bytes are flushed. The errno the system left there is the useful part, and nobody looks at it.

So I want errno at each point of failure. Flush takes any QIODevice, clears errno before the write and hands back whatever errno holds afterwards. ExportCsv clears errno before commit and reads it right after open fails. The wording then comes from WriteFailedText and WriteCauseOf, which the settings-file writer is also moving to. That way a full disk reads the same wherever it happens, and the message names the file. When errno is zero, WriteCauseOf probably falls back to the device's own text, and I should check that. I considered just appending strerror to errorString(), but that would keep the "Unknown error" noise and make every writer phrase it differently.

Testing a full disk needs a device that fails on demand, and a real QSaveFile can't be made to do that. So I split the body out as WriteCsv(con, QIODevice&, path). ExportCsv keeps ownership of the QSaveFile: it opens it, calls WriteCsv, calls cancelWriting on any failure and commits on success. The cancel now lives in one place and covers both the database-error path and the write-error path. A test device can take some bytes and then return -1 with errno set to ENOSPC. WriteCsv's write branch covers both ways out: rc == SQLITE_ROW means the loop broke on a failed Flush, and otherwise the final Flush can fail.

Because the new text already contains the path, CsvExportResult gains a writeFailed flag. RunCsvExport then leaves out its own path line when that flag is set, so the dialog doesn't show the path twice. Database failures from DbFailure don't set the flag, so they keep the path line as before. The open failure goes through the same helper and sets the flag too.

For NUL, CellText is the single place where text cells become QString. Stripping QChar(0) there keeps it out of both CsvField quoting and the encoder. Date-shaped text is rebuilt from a parsed date and never carries one. Photo bytes are never exported, so they don't matter here.

Tests should pin down several things. A WriteCsv run over a device that fills up after some bytes should give !ok, writeFailed, and exactly "ファイルに書き込めません。\r", the native path, and "\rディスクの空き容量が足りません。". The existing full-file test should now expect the exact dialog text, ending in the system's strerror for its errno (EFBIG there), with the old file still intact and no temporary file left behind. A NUL test should insert char(0) inside and alone in text columns, and check that the exported bytes contain no NUL and that the row ends with the joined text, such as AB and 備考.